Several callbacks that WindowService and WindowActivator hand out each repeat the same hand-written guard: lock a weak pointer, check that the object is alive and not shutting down, then forward. The guard is easy to get subtly wrong. Each callback should state only its work, with the liveness and shutdown check applied the same way everywhere.

The AX observer callback in runObserverStage captures weak_from_this(), returns early when refcon is null, then locks the weak pointer and calls enqueueNotification only if the service is alive and shuttingDown() is false. The workspace observers in start() and the close continuation in WindowActivator::start do the same dance. The class already has a private weakly helper that wraps platform::weakly with a shuttingDown predicate, but it returns platform::Job, so it only fits argument-less executor jobs. Handlers that take arguments of their own therefore fall back to the inline lambda.

I'll widen weakly to return auto and pass the handler's arguments through as body(service, arguments...). Then the observer callback becomes a lambda taking WindowService& self first, and it only forwards when refcon is non-null. One ordering change: the refcon check now runs after the liveness check instead of before. That has no visible effect, since both paths do nothing. WindowActivator probably needs its own matching weakly helper, which still needs checking. A test should pin down that a notification delivered after shutdown begins, or after the service is destroyed, is dropped, and that a null refcon never enqueues.